The applier keeps its journal, the pending file cache and other work files in the write folder, and every step reaches them by building a path and acting on whatever sits under that name. Work files should instead live in one private scratch area of the write folder. The journal should be kept with the base folder it describes. Recovery must refuse, and change nothing, when a journal names a different base folder or a path that would leave it.

Transaction holds the write folder as a plain string, writeFolder_. It joins "applier.cache" onto it for the pending cache and passes it to journalPath for the journal. undoAll checks sys::exists and then deletes the pending cache by path. cleanup checks exists and then calls replaceFile onto "autoupdate.cache". The database extraction and the uninstall report each call createUnique in that folder themselves. Each site rebuilds the path and acts on whatever entry is there, and recover cannot tell whether a journal found in the write folder belongs to the base it is about to change.

I'll give Transaction a WriteFolder& shared with the other parts, and take scratch paths from write_.scratchPath. That call probably sets up the scratch folder when first used, so I'll drop const from pendingCachePath. I could keep the string and add no-follow calls at every site, but that scatters the same care across files. The journal moves to the base tree: journalPath(tree_), with journalShownPath(tree_) for messages. recover then takes both the base and the WriteFolder, and a journal naming another base or a path outside it is damaged: kRecoveryFailed, and nothing is done. undoAll stops deleting the pending cache, since the scratch folder is cleared at the end. cleanup only places the pending cache if entryInfo in the scratch folder reports a regular file. A cache a killed run had not yet placed is lost, which is fine because the next updater rehashes once. Callers of the constructor and of recover need updating. Tests should cover: recovery refusing a foreign or escaping journal, a non-file named applier.cache being ignored, and rollback leaving no journal behind.